kanafix takes its inputs only as command-line arguments. That makes it awkward to feed it a long or generated set of files, such as the output of `find` or a scheduler, and names with spaces, leading dashes or line breaks are hard to pass. Users want a way to read input names from a file or from standard input, with a NUL-separated option. An empty list should simply do nothing.

Today main parses the command line, warns about any problems, and handles --list-substitutes. After that it goes straight on to check the output folder and repair line.inputs. The parser now records a list path in CommandLine::filesFrom, plus a nullSeparated flag. It refuses a list unless the run is -o DIR, --in-place or --dry-run, because the two-file INPUT OUTPUT form cannot be decided while the list's length is unknown. So main has to read the list before anything uses inputs: the output folder check, the batch and the reports. The spot is right after the --list-substitutes return. I call ReadFileList with stdin, so "-" can mean standard input, and I turn a failure into a UsageError.

The list adds to any positional inputs rather than replacing them. If the list is empty and no files were named, I exit with status 0. Empty output from `find` is nothing to do, not a usage error like "no input file". ReadFileList probably skips blank lines; the empty.txt test of "\n\n" suggests so, and I need to check. Tests should cover line lists and NUL lists carrying awkward names, and show their reports match the same files named directly. They should also check the empty list exits quietly, and that help and the manual page stay in sync.